The loop that fills a buffer from the kernel's random source, retrying when a signal interrupts, is written out in more than one place. Each copy is a separate place to get the retry or the fallback wrong. The UUID path for scratch folders should share the existing one without changing its behavior.

Today randomUuid in the scratch folder code calls getrandom in its own loop. It retries on EINTR and stops on any other failure, so the folder is then named from whatever bytes were drawn, with the rest left as zeros. secureRandom64 has the same loop, written for a fixed eight bytes. The same thing is going on with file writes: several files each keep their own writeAll-style loop. Those copies have already drifted. One treats a zero-byte write as failure, while another only fails on a negative return. So I want one helper per concern. I am widening the random loop into fillSecureRandom, which takes any pointer and size, and keeping secureRandom64 as a thin wrapper over it.

randomUuid then becomes a single call. Its include of sys/random.h and cerrno goes, replaced by update/secure_random.h. The behavior with no source has to stay the same: stop early and leave the zero-initialised remainder. I will keep that note next to the call. The shared writeAll in support/file_io.h probably needs a look to settle the zero-byte case that the old copies disagreed on. A test should pin down that randomUuid still returns canonical form, that the helper fills odd sizes such as 16 completely, and that secureRandom64 still returns a full value.